Deleting a row on the soil-layer page or the construction-step page corrupts the rows below it. When a row is removed, the rows that move up should keep their stored values to full precision. Today they come out rounded to the digits the grid displays, and sometimes they pick up the deleted row's value instead. With a step's excavation depth cut this way, the excavation can sit slightly above a strut installed at that depth, and the page then rejects its own data on OK. Deleting a row must leave the remaining rows' numbers exactly as they were.

The page tests already check that a value shown after a unit switch can be typed back, so display rounding is a known hazard on these grids. What I suspect happens on row deletion is this: the page rebuilds the stored rows from the grid's display text. Either it shifts cell text upward and re-parses it, or it leaves a cached number at the deleted row's index. The first would round each moved number to its three shown decimals. The second would hand row 0 the old row-0 value. Both need checking in the delete handlers of CSoilLayerAtRestDlg and CConstructionStepDlg, which probably share a base path.

The fix I want is for deletion to act on the underlying records, removing the element and shifting the data itself, and then refresh the grid from that data. Patching the text round-trip would be the wrong approach, because any re-parse of "%.3f" text loses the tail digits. It would also keep the validation failure: a step depth that validates against strut depths would be compared after rounding. Touched-cell tracking matters here too. Rows the user never edited should be committed from stored values, never from their cell text.

The test should use a document whose row-1 number has more digits than three decimals show, which UseNudgedConventionalOval supplies. It should assert that precondition, and also that rows 0 and 1 display differently, so that taking the deleted row's number would be caught. Then it deletes the first data row on each page and presses OK. It expects an Ok result, no messages, and the new row 0 to equal the old row 1 exactly: wetUnitWeight for soil layers, excavationDepth for construction steps.